The localiser check program can only test one situation: the robot plays from the left, under the fixed team name "Probe". There is no way to check the localiser when the robot plays from the right, for example standing in front of the right goal. If the program is run there anyway, its output puts the ground-truth pose and ball in a different frame from the localiser's estimate, so every error figure comes out wrong. I want to be able to choose the team name on the command line, and the output should always give estimate and truth in the same field frame, whichever side the robot plays from.

Right now the program builds the agent as NaoBehavior(2, 0, "Probe"), so the team name is fixed. On each vision message it reads the server's truth with read_truth. It then writes that truth straight next to the localiser's current_pose and ball estimate. The server gives the truth in the team's own frame, with its own goal at -x. The localiser works in the field frame, with x towards the right goal. When the team plays from the left the two frames are the same, and that is the only case the tool has covered so far. Which side a team gets depends on connection order. The team plays from the right when a player of another team connected first. So I need the team name to be selectable, or the second team can't be this program.

The team name becomes an optional argument after the beam triple, argv[9], and stays "Probe" when it is left out. It goes at the end so existing invocations keep working. I'll update the usage text and header comment to match. The comment should also say that the beam is taken in the team's own frame. That matters: "-13 0.3 180" puts the robot in front of its own goal, so for a right-side team it ends up near the right goal at (13, -0.3), facing +x in field terms.

For the frame, I could try to flip the localiser's estimate into the team frame instead. But analyse.py and the output header describe the field frame, and the localiser already uses it. So I turn the truth half a circle: negate x, y, bx and by. The orientation becomes remainder(orien + 180, 360), which keeps it within ±180. The z values (tz, tbz) are unaffected by a rotation about the vertical axis and stay as they are. The flip keys off agent.parse->side < 0 rather than the team name. The side is what the server actually assigned, and a name doesn't tell you that. I only flip when read_truth succeeds on a vision message. A failed read leaves the previous truth in place, and that truth was already flipped, so it must not be flipped a second time.

To test it, run once as the first team and once as the second, with the other side occupied by something like build/brevane --team=Other --num=1. The right-side run should show small errors in both position and orientation, matching the left-side run. An orientation near ±180 should wrap cleanly.